When one of the pipeline's recognisers fails while running, a later graceful stop still waits out the full timeout for it, though a failed recogniser will never report finishing. The stop should complete as soon as every recogniser still able to finish has finished, rather than hanging until the timeout.

Today the failure callback only forwards the error to `onError` when not stopped. The finish callback bumps `finishedCount_` and completes the stop once it reaches `stopping_.size()` with the timer still armed. `stop()` resets `finishedCount_` to zero, so a recogniser that failed before the stop is never counted. The race then falls through to the timer. I want one path, `recognizerEnded()`, called both on finish and on failure. If no stop is in progress (`stopping_` empty), it counts the recogniser in `endedEarly_`. `stop()` then seeds `finishedCount_` from that count and finishes at once if it already covers every stopping recogniser. Any other failure or finish joins the normal count.

One edge case: the failure handler must now run even when stopped, so I only bail out when the weak pointer is gone. Otherwise a failure during the stop would not count. The test should pin down the case where a stopping recogniser's finish never comes: start en-US and fr-FR with fr-FR not finishing at once, fail fr-FR, stop with a 2.5 timeout, and expect the stop to complete after only running pending tasks.